PortraitNumber turns a slot into a portrait number by stepping over the gaps. For a slot close to the top of the int range, this counting runs past the largest int, which is undefined behaviour. Every int slot should give a well-defined result. Numbers beyond int's range have no picture, so they may simply cap at the maximum.

Today PortraitNumber copies the slot into an int and increments it once for each entry in kPortraitGaps that it has reached or passed. For ordinary slots this is fine. But if a caller passes a slot within a few steps of the int maximum, one of those increments overflows a signed int. Callers probably pass values that come from user input or file data, so I cannot rule that out.

I will do the counting in a std::int64_t. That is wide enough for every int slot plus all the gaps. Then I clamp the result to std::numeric_limits<int>::max() before returning it, which needs <limits>. I keep the int return type so no caller has to change. No picture lives past that point, so saturating loses nothing. Negative slots and the normal range behave exactly as before, because the loop and its comparisons stay the same.

A test should pin three things. PortraitNumber(INT_MAX) returns INT_MAX, ideally under a sanitizer. A slot just below the maximum also saturates. Small slots still map to the same numbers as before.